The numeric fields in the SPICE transient dialog and the analysis options sheet handle a leading sign inconsistently. A value with one explicit sign, such as "+1e-6" or "+5", should be accepted as the number strtod would read. A doubled sign such as "+-5" should be rejected with the usual "Введите число." prompt. Users typing signed values should see predictable validation.

The tests for CDlgTran and the options sheet currently exercise plain values, a non-number "x", and range limits like "-274" against 273 on page 2. Nothing covers an explicit plus sign or a repeated sign. The shared number check needs a look to confirm it allows exactly one optional sign before the mantissa, the way strtod reads it. It should not strip signs in a loop or accept any run of '+' and '-' characters. I intend to match strtod's grammar rather than invent a stricter one, so valid C numeric input is never refused. The check still has to consume the whole string, so that "+-1e-6" fails at the second sign instead of parsing as zero.

The tests should pin both directions in both places. In the transient dialog, "+1e-6" as TSTOP passes with no message and "+-1e-6" gives "Введите число.". On the temperature page, control 1606 accepts "-5" and "+5" and rejects "+-5". Both checks probably go through the same validation routine, so covering each keeps them from drifting apart.